Many commands in the main window still do nothing. Tools > GIF Explorer and the two converter items are greyed out. The frame popup's Effects..., Backgrounds... and Save As... are greyed out too, and so are Frame > Edit and the Image menu's frame operations. A user cannot open the explorer, edit a frame, apply an effect or background to it, or save it on its own. Those windows and operations exist and should be reachable from these items. Separately, the reduction option to keep each frame's own palette is not remembered between sessions and is not applied when an animation is assembled.

The `action()` helper builds each QAction by hand. It sets the object name and a window-context shortcut, and connects the handler through ConnectGuarded. An action with no handler is left disabled. That is why GIFExplorer1, AVItoGIFconverter1, GIFtoAVIconverter1, Backgrounds1, Effect1 and SaveAs2 are greyed out, and presumably Edit1 and the Image menu items as well. I want that rule kept: an item with no handler stays disabled. The construction itself should move to the shared `NamedAction` helper, and `action()` should only set enabled from whether a handler was given. I still need to check that `NamedAction` adds the action to the window, so that shortcuts keep working wherever the item sits.

The windows behind these items are created at start-up, after the main form, so `createActions` cannot capture them directly. I'll give the form setters to hand them in and connect the actions there. The explorer is simpler: its handler can be connected up front and do nothing while the window pointer is null. The two converters are plain QWidgets as far as the form cares. One setter takes both, and for each non-null window it connects show/raise/activateWindow and enables the item. The draw window is stricter, because the header comment promises that Edit stays disabled until the editor is set. Its setter enables Edit1 only for a non-null window. It connects the handler only on the change from no editor to an editor, so the handler is not connected twice. Before handing the selected frame to `EditFrame`, the edit command calls `listClick()`, probably so that the view matches the frame being edited.

The frame popup needs a notion of "which frame". It is the clicked image when the popup came from the image, otherwise the strip's selection. The result is bounds-checked against `Count()`, and -1 means none. Save As, Effects and Backgrounds all use this. The effects window's "Add" and series append to the strip while it is open. So I need to record the frame's name before `Execute` and find the frame again with `IndexOfName` before replacing its bitmap, instead of trusting the old index. Backgrounds refuses an empty bitmap with a message instead of opening on zero size. When the effects window is set, its model is also given an append callback into the strip, and a series length taken from `WizardFrameCount`.

The Image menu and frame effects come from a table of frame operations. Each operation gets a guarded handler that runs under a WaitCursor on `ItemIndex()`, and the item is enabled. Each operation checks the index itself, so -1 is harmless. Operations work on 24-bit copies and write back through `ReplaceFrameBitmap`.

The keep-frame-palettes option has to be read in `applySettings`, written in `CurrentSettings`, and passed as `FramePalettes` in the assembly options in `showAssembly`. Otherwise the checkbox in the reduce form has no lasting effect.

The header needs forward declarations for the new window types, the setters, the private command slots, and the `m_explorer`/`m_draw` members. The start-up code also has to call the setters, which still needs a look.

A test should pin down that Edit1 is disabled before the editor is set and enabled after, with btnedit following it. Edit on the selected frame should write the drawing back on OK and leave other frames untouched. A double-click on a frame should select it and open it, and closing the editor should discard the edits.